Markup documents that are already UTF-8 bytes cannot be handed to the XML parser as they are. Today the only way in takes UTF-16 text, so the reader has to build a text buffer for every document it reads. Callers want a way to parse UTF-8 bytes directly, with the same error reporting as the text path.

Today this header offers LoadXMLString for UTF-16 text and LoadXMLFile for a path. CMarkupDocument::Read has raw bytes. It builds a CSafeBuf with a UTF-8 byte-order mark in front and passes that to LoadXMLString, which then turns the text back into UTF-8 before parsing. That round trip is wasted work. Inside, ParseText already ends by handing UTF-8 bytes to xmlCtxtReadMemory. So I pull that tail out into XmlParseBytes, have ParseText call it, and declare a public LoadXMLBytes here next to LoadXMLString with the same error and clearError arguments. It takes const char* and size_t, so this header needs cstddef. I state that the input carries no byte-order mark and is parsed as it is.

Edge cases: a size larger than INT_MAX has to fail with an error message, because the parser counts in int. A null pointer or a zero size should become an empty buffer. Read then builds a std::string and calls LoadXMLBytes. Tests should check that the same bytes give the same document and error text through both paths, that empty input is handled, and that fragments wrapped in body tags still parse.